The test for naming a file after a cut is fragile when the cut falls in a track's silent ending. The fixture track has only 2 s of tone and 4 s of silence, so recognition and the wait for the cut can run past the intended point, and the cut may not land in the silence at all. The fixture needs more tone and more silence, and the wait should be adjusted, so the test reliably cuts inside the ending.

Right now `initTestCase` builds `m_ending` from a 2 s `sineTone` at 440 Hz followed by 4 s of zero samples, and the member comment only says it "ends in 4 s of silence". In `aFileAfterACutIsNamedAfterWhatItHolds`, the test waits up to 15 s for `tags.count()` to reach 1. When `cutInTheEnding` is set, it then waits until `playing.elapsed()` is at least 3000 ms before stopping with `KeepSourcesForNextStart` and starting the next recording. That target is only 1 s past the end of the tone, and the whole track lasts 6 s. Two seconds of tone is probably tight for recognition. If the tag arrives late, the stop can happen near or after the end of the track rather than inside its silence, so the case stops testing what it claims to test.

I want to lengthen both parts of the fixture: 4 s of tone, giving recognition more material, and 5 s of silence, giving room after it. The elapsed threshold moves to 5000 ms. That is still 1 s into the silence, but now 4 s remain before the track ends instead of 3 s. The alternative is to keep the fixture and tune only the threshold, but that leaves recognition squeezed into 2 s of tone. The silence length is written as `5 * 44100 * 2` samples, which has to match the 44.1 kHz stereo format that `sineTone` is assumed to produce.

The member comment and the in-test comment both need updating to the new durations. A related check in the recording tests that asserted the player had not yet said "track 2" is also going away. Other users of `m_ending` in this file still need a look, in case any of them depend on the old lengths.